The Bird library header now lives in the platform directory, so this file's old device path no longer fits the layout. The file also keeps its own extern "C" copy of the _3dbird* entry points, which can drift from the header. Both need fixing.

Right now this file includes "device/BirdLibrary.h" and then redeclares seven C-linkage functions with TRACKER_EXPORT: _3dbirdWakeUp, _3dbirdGetDeviceConfig, _3dbirdSetDeviceConfig, _3dbirdResetOrientation, _3dbirdStartStream, _3dbirdGetMostRecentReading and _3dbirdShutDown. Another file is also switching to "platform/BirdLibrary.h" alongside support/ paths, so the header's home is platform/ and the device/ path is stale. The local block is a second copy of the interface that nobody keeps in step with the header. If a signature changes in one place, the two can disagree, or clash as conflicting declarations.

I point the include at "platform/BirdLibrary.h" and drop the local extern block. The header becomes the single source for these prototypes. That beats keeping the block and only fixing the path. It depends on the header actually declaring all seven functions with matching signatures, C linkage and the export macro, and I still need to check that. If it does not, the declarations belong in the header, not here. A full build must show every _3dbird call in this file still resolves and links with the same exported symbol names. Other users of the old device/ path need a look too.